The tree pane in the main window uses the platform style's stock icons: a computer icon for the model root and a generic file icon for each section node. These look different on every platform and theme, and they clash with the app's own drawn toolbar icons. The tree should use the same hand-drawn icon set as the toolbar, so it looks the same everywhere. Filling it should also stay cheap.

Today `LoadTree` makes the root item with the tree as its parent and gives it `SP_ComputerIcon` from `style()`. It then makes each child with the root as its parent, calling `style()->standardIcon(QStyle::SP_FileIcon)` once per node. The toolbar icon helper still takes a `QStyle*` and passes some keys through to standard icons. So the file, folder, save and about buttons still depend on the style. I am moving all of those to painted icons, dropping the style parameter, and adding "Page" and "Radio" keys the tree can use. Callers like `FrameMenus::BuildToolBar` then just pass the key. The tree's close button gets a drawn close icon as well.

While changing this I also want to change how the tree is built. Every item added to a live tree, or changed while in it, makes the pane measure all items again. So I will build the root and its children detached, create the page icon once, attach the children with `addChildren`, and add the root with `addTopLevelItem`. `setExpanded` has to come after the root is in the tree, because it does nothing on a detached item. A test should check that the root has one child per `kTreeNodes` entry, that it is expanded, and that the `UserRole` keys keep their order.